The pixel-kernel header still exposes row-subsampled SSD entry points: pixel_ssd_block and an int16_t variant, pixel_ssd_block_s16. They carry a subsampling and scaling contract that the SSD path does not need to offer. The wanted outcome is a single, exact, whole-block SSD reached through the table kernel pixel_ssd. Row subsampling stays available only for SAD. The header comments should describe that contract accurately.

At present the header declares pixel_sad_block next to pixel_ssd_block and pixel_ssd_block_s16. Their shared comment calls all of them "row-subsampled sums" scaled by << n. The implementation funnels both SSD entry points, and pixel_ssd with n = 0, through one templated ssd_rows. That template steps rows by 1 << n and returns (sum << n) >> shift. I am dropping the two block SSD functions and making ssd_rows a plain pixel-typed whole-block loop, so only pixel_ssd remains. The subsampling comment then has to say it covers SAD only. The "SSDs are exact 64-bit sums" note moves onto the table-kernel comment. That comment also gains "the same scale rule", so the bit_depth - 8 shift is still documented for pixel_ssd.

Callers of the removed functions probably exist elsewhere and need a look. Any n == 0 caller can switch to pixel_ssd with a packed size. The tests must follow. The brute-force comparison of SSD now runs only at n == 0 via pixel_ssd. The SAD visited-rows check stays. The 64-bit overflow test uses pixel_ssd at bit depth 14 (the TOLV_HBD build) or 8. In the TOLV_HBD build it should still pin down an exact sum beyond 32 bits, including the >> 6 for 14-bit input.